The drill-down CUG report and the head count's CUG figures should agree on what counts as a CUG number, so the two reports never disagree on who holds one. The CUG report's title should name a unit only when one real unit is selected, not when the total row is picked. Split-up amount columns should show two decimals, aligned right, over the employee rows.

Today the header says loadCugReport takes employees holding "a company mobile number", active or not. Meanwhile the head count repeats its own CUG test in both of its CUG queries: tel_status=0 with fixed provider and service codes. The drill-down probably has its own copy, which can drift from these. I want one shared definition of a CUG number that both the drill-down and the head count use, and the header should point to it instead of the vague wording. The head count also needs count(distinct emp_slno), so that someone with two CUG numbers counts once. writeCugReport's title currently names the unit whenever one is named. Choosing the total row should leave the title bare.

For writeDrillDownSplitup, the amount columns get two decimals and right alignment. The range runs from the first employee down to the first employee below the last employee who took an amount. If that employee is the last one, the range runs to the total row. A split-up with no amounts at all stays unformatted. writeGrossNet's comment gets the same kind of note, since it formats its amounts from row 5 to the total row. Tests should pin these range edges, the no-amount case, the total-row title, and that an employee with two CUG numbers appears or counts once.